Several loader test suites (chunk files, translation files, data packs, the XML parser, LZRW1) each carry their own hand-written copy of two robustness checks. One loads every strict prefix of a valid input and expects it to fail and leave nothing behind. The other flips random bytes under a fixed seed and expects each load to either succeed or fail cleanly. The copies have drifted in how they pick and damage bytes. I want these checks written once in shared test support, so every format is tested the same way and new formats can adopt them easily.

In this ChunkFile test file, EveryPrefixOfAValidFileFails loops n from 0 to below bytes.size() and calls loadFromMemory on that many bytes. It expects false and expects isBlank each time, tagging failures with n. RandomByteFlipsLoadOrFailCleanly seeds a std::mt19937 with 20240611. For 3000 rounds it overwrites 1 to 4 random positions with random byte values, then checks that a loaded tree accounts for every input byte or that a failed load leaves the file blank. The other suites do nearly the same thing with small differences: XOR versus overwrite, single-bit flips, flip counts tied to the round number. That is duplication, and it lets the suites drift further apart.

I'll put both patterns in a shared support header that every suite includes. The prefix helper takes the valid bytes and a callback that loads a prefix and returns whether it loaded. The helper asserts that the result is false, while the callback still checks the per-format "nothing left behind" condition itself. A plain callback returning bool keeps the format-specific checks at the call site. The damaged-copy helper takes the original, a seed, a round count, a per-copy callback and probably an optional flip limit, which the translation suites need. Each suite keeps its own seed.

In this file the loop bodies become lambdas that capture file and loaded. The full-file load after the prefix loop stays as it is, and the <random> include can go. One tradeoff is that failure messages no longer carry the index, so the helper should probably attach the prefix length or the round number itself. The tests still need to pin down that some damaged copies load, so EXPECT_GT(loaded, 0) remains, and that a blank file follows every failure.